The same small text helpers are copied into several files. Blank trimming, hex byte formatting and the shared page style and table attributes each exist more than once. The copies can drift apart. Each piece of text handling should live in one place and be used from there, with unchanged behaviour.

In this settings reader, an anonymous namespace holds IsBlank, which accepts only space and tab, and TrimBlanks, which strips those characters from both ends of a string_view. The decimal-input reader has the same pair, except that its IsBlank is not constexpr. Other files repeat their own hex tables and their own page styles. I'm gathering these helpers into a shared byte-text header. Here that means deleting the local pair and including base/byte_text.h, so the existing TrimBlanks calls resolve to the shared one.

The shared TrimBlanks has to keep exactly the current definition: only space and tab count as blank, and the return value is a view into the input, not a copy. Otherwise settings lines holding CR or other whitespace would parse differently. LowerAscii and the BOM constant stay here because nothing else needs them. A test should pin down trimming of mixed tabs and spaces, an all-blank line, and a header preceded by a BOM.